The Direct3D 9 device built on OpenGL has no scissor rectangle. The 2D light renderer wants to use one, so that pixels outside the rows a light mesh reaches are not shaded. Today there is no way to limit drawing or Clear to a rectangle. What is wanted is the usual D3D9 behaviour. While D3DRS_SCISSORTESTENABLE is TRUE, draws and Clear stay inside the rectangle set with SetScissorRect. GetScissorRect returns that rectangle. SetRenderTarget and Reset make it the whole target again. The results must match the reference renderer pixel for pixel, including when the back buffer's picture moves from the window into a texture.

The device tracks a viewport in state_ and resets it to the whole target in SetRenderTarget. SetTargetRows flips the viewport's row when the target changes between the window (bottom-up rows) and a texture. There is no scissor state at all, so the light renderer cannot restrict its shading. I am adding a scissor rectangle in render-target pixels, with row 0 at the top and right and bottom exclusive. It cannot reach past the target. I am following the viewport's pattern for it: it is stored in state_, SetRenderTarget sets it to the full new target, and Reset should too. SetTargetRows must invalidate the applied scissor along with the viewport, because its GL rows depend on the row order in the same way.

The tricky part is the back buffer. It lives in the window until a depth-tested draw calls MoveBackBufferToTexture, and after the move the rows are flipped. Any scissor that is already enabled has to be re-applied in the new orientation. The copy of the picture itself must not be clipped by the user's scissor, or part of the image would be lost. Clear needs the same care. A Clear with no rects and the scissor on must be limited to the rectangle, not treated as a whole-target clear. The lazy depth-storage logic in BindTarget skips making storage while clearing. I still need to check that a scissored depth clear made before the first depth-tested draw survives once storage is made. The pixel test for cleared corners covers this for both viewport and scissor corners.

On the caller side, RenderVertexMeshFx intersects the span's rectangle with any scissor already enabled, clamps the result so it cannot come out inverted, and restores both the rectangle and the enable state afterwards.

For the comparison scenes I want three. The first has scissored quads and a rect Clear that overlaps the rectangle, a scissor changed mid-frame, and drawing again with the test disabled. This one should not move the picture. The second turns on a depth-tested draw while a scissor is active, so the move to the texture happens under a scissor. The third does a whole-target Clear limited by the scissor, then forces the move. The last two are flagged 1, true rather than the first's 0, false, which is probably the expected move. Each scene restores the scissor to the full target so later scenes start clean.